Several test files each define their own copy of the text-of-a-message helper and their own loop that waits for the client's SUBSCRIBE at a scripted peer and reads its id. Some copies fail to handle a SUBSCRIBE that has no id header. The test files should share one correct version so the copies cannot drift apart.

In this test file, the anonymous namespace defines TextOf, and the fixture's Subscribe() reads frames from peer_ with a 5000ms wait. It skips frames that are not SUBSCRIBE and returns the text after "\nid:". When the header is missing, find returns npos, and adding 4 to it gives a bogus offset, so the result is nonsense rather than empty. The same loop appears in another fixture. The broken-broker helper already has the npos check, and the interop test has a TextOf whose fallback string differs. That drift is the problem. I am moving both helpers into the shared test-library header, next to TLibraryClient, with the npos check. That header then needs to include the scripted-peer header.

Here Subscribe() still creates the client and consumer, then delegates to the shared helper with 5000ms, and I drop the local TextOf. A SUBSCRIBE without an id should now give an empty string. One difference remains: the interop test's TextOf fallback becomes "<not text>". Any assertion that expects the old string probably needs a look.